When the library browser finishes scanning folders, nothing else in the program learns which folders were scanned, so a folder added through a scan is not kept up to date afterwards. A scan that completes successfully should announce its folders so they can be watched from then on.

Right now scanFolders starts a QProcess and finishScan reports errors, refreshes and emits scanFinished. That signal carries nothing, and by the time it fires the browser no longer knows which folders the process was given, because the list only exists as an argument to scanFolders. So I keep the requested folders in a member, scanning_, when the process starts. I also add a foldersScanned signal carrying them, so a listener such as the folder watcher the application now builds can begin watching them. Extending scanFinished is the other option, but it would change a signal other code already connects to.

Only a whole scan should count. That means a NormalExit with exit code 0; a crashed or failing scan must not emit foldersScanned. I compute that before scan_ is deleted and emit after scanFinished and refresh. A test should check that a successful scan emits foldersScanned with exactly the requested folders, and that a failing scan does not.